The card pile's frame is too small for what is drawn in it. Turned cards, the hovered card's enlargement, the card outline and the shadow all spill past the edges and get clipped. The fanned deck also keeps widening with each card, even when its panel has no more room. I want every card to sit whole inside the pile. When space is limited, the fan should overlap more instead of running out of its area.

Right now pileSize is a rough guess. The collapsed pile is the card plus twice the largest offset, and it ignores rotation. The fanned pile is w + w × 0.72 × (total − 1) + 40 by h + 40, a flat margin that doesn't follow the spread, the rotation range, the 1.08 hover scale, the outline or the shadow radius. A rotated rectangle's bounding box grows with the angle, so a bigger pin or a wider spread pushes corners outside the frame. The fan step is also fixed at 0.72 of a card's width, so nothing caps the width.

I'll compute the reach from the geometry. I take the largest turn the ranges allow (half the spread plus the rotation jitter when fanned), capped at 90°. Horizontal reach is widest at the diagonal's angle, so that angle is clamped with atan2(h, w); vertical reach uses the turn itself. The result is scaled by the hover factor, plus a fringe for the outline's outer half, the shadow radius and the 3-point drop. I'll expose this as cardReach and build pileSize from it.

For width, a new expandedMaxWidth setting defaults to infinity, so existing callers keep the 0.72 step. When it's finite, expandedStep shrinks the step to fit, clamped between 0 and 0.72w. A single card and a negative remainder need care here. pose must use the same step and the named fan constants, or cards and frame will disagree.

Tests should pin cardReach to the closed-form value at pin size 400 (15° turn, fringe 9) and check that the fanned width never exceeds expandedMaxWidth.